Let a build trust more than one update-signing key, listed in OSTREL_UPDATE_PUBLIC_KEY and separated by semicolons, so a publisher can move from one key to another. Any malformed list must be refused as a whole. Info files written with LF line ends should also read exactly like CRLF ones; today they can lose or misread values.

This file can split an info file into its signed part and signature with SplitSignedInfo. It parses a single key with ParseP256Key, which reads 64 bytes as hex. The caller stores that one key in PublicKey. For several keys, I'll add a list parser that splits on ';' and runs each piece through ParseP256Key. The list is capped at kMostTrustedKeys, and the tests expect four to be accepted. An empty setting gives an empty list. A leading, trailing or doubled ';' leaves an empty or malformed piece, so it refuses the whole list, and so do a space, a comma, a short key or a fifth key. Accepting only the pieces that parse would quietly trust fewer keys than the build says. The caller falls back to a single all-zero key, so a bad list that still gets built in trusts nobody. PublicKey becoming PublicKeys in the upliner still needs a look.

For line ends, the signed part is handed to the info reader as-is. That reader treats a text's last two characters as belonging to no value, so an LF-only file loses a character from its last line. I'll put CR before every LF that doesn't already have one. I'll leave existing CRLF pairs and lone CRs alone and change nothing else. Tests should pin that LF and CRLF bodies give identical text and values. A fuzz check should pin that removing CRs gives the same bytes before and after, and that every LF is then preceded by CR.